The contract-form devtool command is gaining a --worked-days D,D... option, and this command already takes one. Today the way YYYY-MM-DD worked days are read and checked lives only inside this command. Both commands should read the option the same way, accept and reject the same input, and produce days in the same form, so their outputs can be compared.

This command currently has a private helper, joursTravailles. It splits the option on commas, trims each piece and parses it as an ISO date. It gives up with false on the first day that does not read, and otherwise converts each day with Functions::dateAffichee. It then hands the list to reglescontrats::texteDatesTravaillees to build s.datesTravaillees. contract-form needs the same reading for its new --worked-days, and also needs the raw list of days rather than the stored text, because it passes them on to reglescontrats::bornesJoursTravailles. Keeping two copies would let the commands drift apart.

So I drop the local helper and call a shared devtool::joursTravaillesOption. It fills a QStringList and returns whether every day read. This command keeps building the stored text itself with texteDatesTravaillees. I still need to check that the shared helper yields days in the display form that dateAffichee produced, or the stored text will change. One behavioural difference is that s.datesTravaillees is now set even when parsing fails. That should not matter, because a false okJours still falls into the usage error before anything uses it. A test should pin down that a malformed day still gives the usage error, and that valid days give the same stored text as before.